Production font code reads the display DPI through the testing GDI header and the devtest namespace, so shipping code depends on test scaffolding. Display metrics should be readable through a normal platform GDI interface. Only test builds should carry the code that overrides them.

StockSystemFont keeps one FontObject per DPI value in a static map guarded by g_stockMutex. It gets that DPI from devtest::Display(), which it reaches by including platform/testing/gdi.h. The GDI implementation also defines Display() inside devtest, next to SetDisplay and ResetSystemColours. That ties a plain read of screen size and DPI to test-hook code.

I'm moving Display() and DisplayMetrics into a devgdi namespace declared by a GDI display-metrics header. SetDisplay stays in devtest, behind TESSALYN_TEST_HOOKS. The device profile moves to devsystem, so Display() now calls devsystem::Profile(). In this file I only swap the include and the call to devgdi::Display().dpi; the per-DPI cache logic stays as it is. Anything else that calls devtest::Display() probably needs the same update, and that still needs a check.

A test should show that StockSystemFont returns a font for the DPI set through devtest::SetDisplay. It should also show that a non-test build links without the testing headers.